The sensor format lists for both cameras stop at fifteen entries. Several common formats, such as 44x33, 1/1.3" and 1/2.3", are missing, and there is no way to give a sensor size or pixel count that the presets do not cover. The format and pixel-count combos should offer these formats plus a "Custom…" choice at the end, so any camera can be modelled. New buttons for choosing a camera body and a lens also need a sensible place in the keyboard tab order. The main-window tests should describe this new layout.

Today sensorCombosHoldTheFormatTable checks that c1_cropC, c1_crop, c2_cropC and c2_crop each hold 15 items. Index 3 must read "Full-Frame Crop 1" and index 14 must read 1/3.2". The tab-order data in tabFollowsTheLayout_data lists the focus chain for a single camera and for expert mode with both cameras. In each, c1_lensQ is followed directly by c1_crop or c1_cocSet. Both tests break once the format table and the camera panels grow.

The sensor table now holds 18 formats: 44x33, 1/1.3" and 1/2.3" come after the original fifteen. The constructor then adds a "Custom…" item to every format box and to both quality boxes, so each format combo holds 19 items with "Custom…" at index 18. I am appending rather than inserting in size order on purpose. The stored project format relies on the first entries keeping their indices, and the project-file test now expects the format count plus four and the pixel-count presets plus one. That is why indices 3 and 14 keep their old texts, and I still assert both to catch any reordering. I also check the default current index of 3 on c1_crop and c2_crop, so it stays pinned.

For tab order, each camera gets body and lens buttons, c1_bodyButton and c1_lensButton, with matching c2 ones. They sit right after lensQ and before cocSet in expert mode, or before crop in the simpler row. The new sensor-size row and megapixel fields start hidden in the constructor. They appear only when "Custom…" is picked for the format or pixel count. So they must not appear in either expected chain, since the test skips hidden widgets. If the buttons are placed elsewhere in the layout, the expected order will need another look.

Going forward, the combo test should pin the new count, the unchanged old entries, and the custom label at the last index. The tab test should pin where the gear buttons sit for both cameras. Hidden custom-sensor controls should stay out of the chain until they are shown.